The main window's logic still lacks much of what the window offers. A code chosen in the database browser cannot be put on a page, either from the browser's grid menus or through the select buttons. Key rows cannot be moved up or down. Clicking an area of the remote's picture neither selects its key row nor opens a macro key for editing. The menu for choosing the remote model does nothing. Plugging the device in or out does not update the window. The key table's column hints are plain headings. All of these should work as they do elsewhere in the program.

Right now LoadRemoteModel sets the picture hint straight on the view and keeps no copy of it, so nothing else can reuse it. BuildDeviceMenus only fills the Read page tab titles. The constructor sets the key table headings and does nothing more. The logic does not listen to the device at all. Because of that, every window action around choosing codes, moving rows, clicking the picture, choosing the model and plugging the remote in has nothing to call. Each of these needs its own entry point.

For hints, I keep the picture hint in pictureHint_ and add updateHints. It starts from each column's heading and then replaces four columns: Name becomes text 37 joined with the picture hint, and Caption, HasCode and Transmit get texts 83, 84 and 82. I call it in the constructor and again after every model load, so the Name hint always names the current model.

For the device, I install a change handler in the constructor and keep whatever handler it replaces. The destructor puts that handler back, so nothing calls into a destroyed object. The callback arrives while the device object is still inside its re-detection, so I queue UsbDeviceChanged with Qt::QueuedConnection rather than running it on the spot. Right now that only refreshes the connected state from isOpen(). menuSetDesModelClick clears autoReadArmed_ while SelectRemoteModel runs, so a remote plugged in during the model change does not start a read. It sets the flag again afterwards.

Assigning codes goes through one place, AssignSelectedCode. It returns early in these cases: there is no browser, the page is out of range, the user says no to overwriting a page with own codes, or the selection is Other, has no brand, has no rows or has a negative index. It then uses the factory or My Database setter depending on the source, and shows text 18 if that fails. The send-to-page menu items are rebuilt in BuildDeviceMenus and handed to both browser grids. A click on one is queued through PostSelectCode, probably so the menu has closed before any prompt appears. SelectCode falls back to curPage_ when the target is out of range. When next is 1 and PageCount is above zero, it advances the page modulo the smaller of PageCount and kCodeSetPages. The two select buttons clear learn mode, preselect the device types by page name and show the browser modally, with code search open for ToolButton2Click.

Row moves rely on the KeyMoves helpers. The Update predicates guard the Execute calls, and moving up is also blocked while a transfer runs. After a swap, moveRow refreshes the grid and reselects the row. For the picture, SpotsOf trims KeyList to at most KeyCount entries before calling PictureKeySpots. rowOfSpot skips Linked spots, matches macro spots only with macro roles, and maps the role to a row kind, choosing Shift only when the shift layer is active and the codes have one. With a split, Image1Click first switches to page 1 when KeyId is greater than SplitCount, otherwise page 0. It then edits a macro key and updates MacroSet from FormatIndex on page 0.

Other pieces have to follow. The header needs the new members and slots. CodeBrowserPort needs setSendToPageItems and showModal, and the real browser must implement them. Texts 82 to 84 and text 18 have to exist. Tests should cover several things: a refused overwrite assigns nothing, and an out-of-range send target lands on the current page. The page advance wraps around, and a split picture click switches pages at the right KeyId. Linked spots select no row. Model changes do not trigger auto-read. The device handler is restored on destruction, and a device change is answered only after the event loop runs.